Fast-pace playback is slow because every 2 KiB piece is handed to the main thread through its own blocking round trip, and that wake-up costs more than decoding the piece. The pieces of one read block should reach the main thread in a single hand-over. Pausing must still stop delivery before the next piece, and resuming must continue from there.

Right now `run()` splits a fast-pace read into `kFastPiece` pieces and calls `HandOver` for each one. Every call waits while suspended, then does a `BlockingQueuedConnection` invoke. I want one invoke per block, with a loop inside it that calls `Piece` for each slice in order. The simple version would deliver the whole block at once. That breaks pause: a `Suspend` issued from inside a piece handler would not take effect until the block ends. So the inner loop also checks the suspended flag under `SuspendMutex` after each piece. When it is set, the loop returns, the worker waits, and a fresh invoke picks up at the saved offset. Normal pace fits the same routine if its piece size is effectively unbounded, so the read arrives as one piece.

The empty trailing piece has to be kept. When a read fills whole pieces exactly, it still ends with a zero-length piece, because the loop only stops on a piece shorter than the piece size. The new test suspends during the fifth piece of a 40000-byte fast source. It checks that exactly five pieces arrive while paused. After resume, it checks the full piece-size sequence, including that empty piece, and that the bytes are intact. Other tests that depend on hand-over timing probably need a look, since a whole block now plays out in one go.